Three dialog answers need to behave better.

When the program asks whether a fit should be taken back, any nonzero number counts as yes. A typo such as 5, or an answer the reader refused, undoes the fit without warning. Only 1 (take back) and 0 or no answer (keep) should be accepted. Anything else should leave the fit alone, say that yes or no is expected, and ask again.

Switching systems with a name longer than four characters quietly cuts the name. The user should be told which name is actually used.

The comment prompt is always the German "Kommentar:". It should appear in the dialog language.

Today `after_fit`, state 104, only checks `ARG_VALUE[1] != 0.0`. If that holds, it calls `FITN_UNDO`; either way it then calls `AVAR(p, 2)` and `END_COMMAND`. So 2, 0.5 or a refused answer all take the fit back. I want a guard before that. If `ARGS_REFUSED` is set, or an answer was given (`ARG_GIVEN_COUNT > 0`) that is neither 0 nor 1, I show text 2902. I then preset slot 1 to 0 with `ARG_PRESET_COUNT = 1` and return 104, so the question is asked again. An empty reply then keeps the fit. Only once the answer is accepted do I clear `YES_NO_COMMAND`. The reader compares that field with the current command to turn the dialog-language yes/no words into 1 or 0, so it must stay set while I re-ask and be cleared afterwards. Where it gets set for this question still needs a look.

For `switch_system` the shared `warn_cut_system_name` goes before `JOB_NAME` takes the first four characters. It shows text 2904 with the typed name and the upper-cased four letters, but only when the used part is longer than four. It is not called on the `NO_NAME_MARKER` path, because there the stored name is taken and nothing was typed. The truncation itself stays `substr(0, 4)`, so the warning only makes it visible.

For the comment prompt I add `ask_comment_line` beside `ask_command_line` and have FINI (state 202) and HCOP (state 205) return through it instead of copying the German literal. The prompt comes from text 2909 via `fio::format_record`, which needs the internal_file header. Its length is `LSTR` of the whole text rather than a position found by a colon search, and the maximum length stays 72.

Tests should check the following. After a fit, an answer of 2 shows the message, returns 104 and does not undo. An answer of 1 undoes and 0 keeps, and both clear `YES_NO_COMMAND`. A refused answer re-asks. Switching with "ABCDEF" warns and sets "ABCD", while a four-character name gives no warning. The comment prompt follows the language and allows 72 characters.